Weathering a large photograph is sluggish. Every simulation step and every brush dab repaints the working colour of each affected pixel at once, the per-pixel passes run on a single core, and every display refresh, even one that only covers a small brush disc, converts and uploads the whole image as float RGB. Stepping and brushing should stay interactive on big images. The results must not change, and must not depend on how many threads run. Saves, frames of a run and snapshots must still see exactly the colours that the operations so far produced.

Today the model keeps its per-pixel state in plain unique_ptr arrays. Within a step or a dab, updatePixel writes the new colour into `lab` straight away for every pixel whose degree moved. rowRates works one row at a time and has no state carried between rows. The uploader takes the whole float `rgb` array and a size, so refreshTextureInBrush converts only the disc but still re-sends the entire texture. All of this costs memory traffic on every pixel, and it all runs serially.

The biggest waste is painting `lab` on every step when nobody looks at most of those colours before the next step overwrites them. I want to record only the degree that each pixel's colour is to be painted from, in `pendingPaint`. The actual paint into `lab` then happens only when it matters: before the degree tables or the mask change, and on demand. A refresh, a path point and an in-brush refresh can compute the painted colour per pixel through something like currentLab without flushing everything first. I considered simply parallelising the existing updatePixel and leaving the eager writes in place. That still writes three floats per pixel per step and gains far less. The row bounds pendingFirstRow and pendingEndRow let a flush skip rows that have nothing pending, so a flush costs little when little is pending.

For display, I want `rgb` kept, plus an 8-bit RGBA copy, `rgba`, that the texture actually stores. The uploader gets a changed rectangle. A brush refresh then sends only the disc's bounding box, while the first upload or a whole-image refresh respecifies the full texture. The shell side needs a matching RGBA sub-rectangle upload. Third-size bytes instead of float triples also help the full refresh.

For the parallel passes, the results must not depend on the thread count. A step reads neighbouring degrees while it writes new ones, so I write into `nextDegree` and swap, rather than updating in place in an order-dependent way. Rates get a three-row RateWindow that each share fills for itself. computeDegrees splits into placeOnPath over shares and gatherDegreeTables, which combines per-share partial sums in a fixed order. Several edge cases have to keep today's behaviour. A pending degree that is NaN, or one whose fine bin has no sample (a = -1000), must leave the colour untouched, as it does now. Loading and reinitialising must clear everything pending, which is why a shared startFromPhotograph is useful. Rows outside the pending range must hold NaN.

Outside code now has to call bringColoursUpToDate before touching `lab`. currentRgb and saveModelImage therefore take a non-const model, and frame and snapshot code probably needs the same call and still needs a look. The test uploader gets the new signature, and the tests that compare `lab` after steps and dabs must flush first. PixelArray has to keep get() and indexing so that the existing uses compile.

Tests should pin down several things. After random steps and dabs, a flush must leave state bit-identical to the plain reference rules. An empty bin must still leave the colour as it was. `rgba` must equal rgbToRgba8 of `rgb`. The first refresh must upload the whole image, and an in-brush refresh only the disc's rectangle. Ideally one more test shows that the same run gives identical bits at different thread counts.